The `gerar` command line lets too much slip through or fail obscurely.

- A municipality code that is too long, has stray characters, is all zeros or is too short is cut, widened or reported with the vague "Escolha o Município!".
- An empty `--arquivos` is silently ignored.
- A missing or unreadable GIRN.INI still leads to opening paths relative to the current folder.
- Database failures arrive as raw server text.
- When zipping fails, the exit status looks like success.
- Starting without a display aborts.
- `--help` and `--version` are missing.

Each case should give a clear Portuguese message and an exit status scripts can trust.

Today the command line reports a short municipality such as 31 with the same "Escolha o Município!" used for a blank one. It says nothing about what a valid code looks like. Longer or odd values reach the query in some cut or padded form. A missing database surfaces as "O seguinte erro ocorreu...\nErro:" followed by the server's English. The entry point only checks whether the first argument is "gerar". Anything else goes to the window code. On X11 or Wayland with no display, Qt aborts the process before we can say anything. In the build without a GUI it prints a one-line "uso:" hint and returns 2.

I want every option checked before anything is opened, and each refusal should say what is expected. A municipality must be exactly four digits and not 0000. Nine digits, a quote, letters or two digits all get "Código de município inválido: X (informe os quatro dígitos…, por exemplo 3106)". An `--arquivos` that is empty or only commas and blanks is refused, because it names no file. I will not treat it as "all files", which is what omitting the option means. The message has to say that difference. An entity number too large for the column, or beyond 64 bits, should give the same conversion wording the window uses for whole numbers ("Data ou Número Inválido… is not a valid integer value"). It should not be passed on to become a database error. All of these return the invalid-input status, write nothing to stdout and leave the output folder empty. With no arguments at all, the command-line help goes to stderr.

A well-formed code that is absent from municipios_mg.txt may be a new municipality, so refusing it would be wrong. The run continues and prints a warning on stderr naming the list file. It still produces the archive with the five-digit padded code. A listed code must produce no warning at all, and I will check that side too.

A missing INI is the dangerous case. Every path derives from it, so carrying on means opening a database relative to the current folder and creating settings beside the missing file. I will stop first with the no-database status. The message names the file, resolved to an absolute path when it was given as relative, and says to copy GIRN.INI into the program folder. A folder passed as `--ini` gets its own message. The test must change into an empty current folder and then confirm that it, the other folder, the program folder and the output stay empty.

Database failures should go through the shared translation into Portuguese: file, cause, what to do, then "Mensagem do banco de dados:" with the server's text. For the missing file, the CLI test checks the line break form "\n" and the path under ARQ2015. When files are written but the ZIP cannot be made, I need a distinct exit status. The test makes this happen with a folder sitting on the archive's name. The run prints the manual-zip notice, omits the "Remessa:" line and keeps IDE.CSV, with or without `--manter-csv`.

Finally, start-up becomes a pure decision on the arguments and whether a display exists, so it can be tested without Qt. Help and version win outside `gerar`. Inside `gerar`, `--help` belongs to the generator. With no display and no `gerar`, the program explains how to use `girn-gerador gerar` and does not crash. The display check has to run before Qt starts. It should respect QT_QPA_PLATFORM choices like offscreen.